The read and squelch-read commands each carry their own copy of the logic that picks the starting document: the --in file, or else a new image. The two copies could drift apart. Both commands should share one behaviour and report a bad --in file the same way.

Today RunRead and RunSquelchReadCommand each declare a std::string error and follow the same steps. If o.input is empty, they build a new image with MakeNewImage from kDefaultBandLimitBytes. Otherwise they call LoadDatFile, and on failure they print "radioprog-cli <command>: <error>" and return kExitFile. The only difference is the command name in the message. I'll move this into one helper next to OutcomeText and ExitStatusOf, which other commands probably already share, and declare it in the shared header. That header then needs radio_image.h, and this file needs dat_file.h. The helper takes the command name so each caller keeps its current message, and it returns a bool so each caller still picks kExitFile itself. The helper should not return the exit code, because that decision belongs to the caller.

Because the load no longer declares error in the callers, each caller has to declare its own error just before SaveDatFile. In read I'll also drop the local password offset constants and use WritePowerOnPassword. Tests should check that no --in gives a new default image, and that a bad file prints the command-specific message and exits with kExitFile.